The performance bench's results page steps time entering the page, choosing a category and choosing the big event with its 2,000 entries, and then printing the result list. They do not time the page's two buttons that do the real work on that event: 综合成绩统计, which computes the combined scores, and 成绩排名, which ranks the entries. I want both timed on the big event, from the press to the refilled grid and the message. Each run should do the whole work, and each should be checked against the database so that a fast but wrong run does not pass.

The results bench (ResultsBench) can enter the page, choose the category and event, and prepare and check a PDF print. ResultsSteps builds grid steps for the category and the event, then a print step. No step presses a button, so the two costliest operations on the page go unmeasured. These are the combined-score statistics, which update the 2,000 score rows of the big event, and the ranking of the whole event.

I will add two ActionSteps before the print step. The ranking goes last on purpose, so that the printed list shows places. Each step needs an untimed setup. If the grid does not hold the big event's entry count, the setup calls fill() to re-choose the event. It then empties what the button writes, for that category and event in wlh_cjb. For the statistics that means cj11 and cj12 go back to null. For the ranking it means pm=0, jjh=0 and jjm=''. Without the reset, a second run might find the work already done and take a shortcut, and the timing would then measure less than the full job. I could reset through the page's own controls instead, but that would be slower and would drag UI effects into the setup. A direct SetUpSql update is simpler and narrower.

The timed part presses the button by its object name: 统计综合成绩_超级按钮5 and 成绩排名_超级按钮6. I look it up with findChild<QAbstractButton*> and click() it, so the button's own handler runs, including its confirmation. The ScriptedResponder answers that confirmation OK. The responder is cleared first, so only this press's messages count. After SettleWindows, the press counts as done when three things hold: the grid again has bigEventEntries rows, exactly one message came back, and that message does not contain 失败. The ranking has no fixed success text that I can rely on, so I fall back to checking for the absence of the failure word.

The checks after the timed part go to the database through a small rowsWith helper. It counts the event's rows in wlh_cjb that match a condition. For the statistics step, the messages must equal exactly 综合成绩统计成功！, and every one of the bigEventEntries rows must have cj11 non-null. For the ranking step, every row must have pm>0, and at least one row must have pm=1. That catches a ranking that writes numbers without ever starting at first place.

There are some edge cases. If the click opens extra dialogs, the one-message rule will fail the press, and that is the behaviour I want. findChild returning null would crash, so the object names must match the page exactly, and I will confirm them in the form. These checks assume that each entry has exactly one score row per event. If the fixture can give an entry more than one row, the count comparison against bigEventEntries needs another look. Because the new steps follow the event step, the grid is usually already filled. The fill() guard covers runs where an earlier step left the grid in some other state.